When the registered table password is empty, opening a folder's database fails with an error that has no text, so users can't tell what went wrong. They should get a clear message naming the folder and saying the password isn't configured. An empty entry shouldn't get in the way of other configured passwords.

Right now `Sesion::conexion` calls `intentar(nullptr)` when `claves_` is empty. Otherwise it tries each entry in turn with `intentar(&clave)`. It stops on success or on any result code other than `SQLITE_NOTADB`. If an entry is an empty string, the engine reports a failure with no message. The loop then either stops there or moves on, and if nothing opens, the error that reaches the user has no text. The root cause is passing an empty key to the engine at all. I could patch the error afterwards by checking the result code, but that guesses at the engine's behaviour. Catching the empty key before the call is simpler and more precise.

So I split the cases. If every configured entry is empty, I throw a `NuvaError` saying the table password is empty and naming `carpeta`. If some entries are empty and others are not, I skip the empty ones and keep the existing retry rule for the rest. The no-keys path stays as it is. I need `<algorithm>` for the check.

Tests should cover three cases:
- Only empty keys: the call throws, and the message includes the folder name.
- An empty key alongside a valid one: the database still opens.
- No keys configured: behaviour is unchanged.